Every product list reload reads the id of every matching product, even when nothing is selected and select-all isn't in use. On a large catalogue this makes each reload cost more than it should. A reload should only pay for the full id list when a selection has to be kept.

Today `load` always calls `listProductIds` for the query and date filter, stores the result in `filteredIds`, and takes `total` from its size. Only the page itself is read as whole records. Even so, the id list grows with the number of matches. The model needs those ids only to prune a selection it is keeping, or for select-all, publish and export. So I'll let the caller say whether it wants them. Without them, `total` comes from `countProducts` instead, and a `hasIds` marker records which kind of page this is. That is better than always fetching the ids and simply ignoring them.

The flag defaults to true, so existing callers keep their behaviour. In `showPage`, a page without ids must not feed its empty `filteredIds` to `pruned`, because that would wipe a kept selection. I'll only prune when `hasIds` is set. `selectAllFiltered` needs a page read with ids, and that still needs checking at its call sites. Pages and clamping must come out the same either way. A test should pin the total, the page count and the item count when ids are skipped, with `hasIds` false and `filteredIds` empty. The benchmark should also measure both modes.